Stepping from one JPEG to the next in the preview feels slow. Each file is only read and decoded once it is asked for, so every step waits for a full decode, and large or multi-scan files take the longest. The files beside the one on show should already be read and decoded in the background, so the preview can show them at once. The result must look exactly as a normal decode would, with the same scale, colour depth and quality setting. The progress handler should still see its start, running and end notices. Whenever the prepared picture no longer fits the current settings, the normal decode should run.

Today RenderJpeg reuses the preview picture for a non-preview target when it can. Otherwise it reads the file with readRegularFile, parses the header facts, and show() decodes it. show() works out the decode settings inline. In fast mode it halves the picture size for fitting and uses coveringDenominator to choose 8, then 4, else 2, whichever still covers the fitted size. It also picks fast or accurate DCT, takes the pixel format from jpegPixelsFor (which depends on displayDepth), and shows each scan when the file has several. All of that happens at show time, so nothing can be prepared ahead.

A prefetcher that decodes neighbouring files needs the same choice of settings without a RenderArgs in hand. If it worked them out with its own copy of the logic, the two could drift apart, and the preview could show a picture at the wrong scale. So I want one pure function that both sides call. That is planJpegDecode in core/picture/JpegPlan.h. It takes the header facts, the fast flag, the box height and width, the fit mode and the display depth, and returns the fitting size together with the decode options. show() then becomes a thin caller through planFor, and coveringDenominator moves into the plan. I keep calling fitTarget on the plan's size, discarding its result, because it probably sets up the target's fit as a side effect. The plan must now work out the fitted size itself to pick the denominator. That needs a check that it matches what fitTarget computes.

On the render side I add showPrefetched, which runs before the file is read. It applies only when the target is the preview and services.prefetchedJpeg has been wired up. Program::connectRenderServices routes that service to jpegPrefetch_.ready(path). The prefetch probably checks that the file is still the one it read, but that check lives in the prefetcher and needs a look. Even with a ready entry, I re-plan from the stored facts against the current args and accept the picture only if sameDecode says the options match. A resized box, a changed mode, toggled fast decode or a changed depth then fall back to a real decode instead of showing a stale scale.

Reusing the image must still drive the progress UI the way a live decode does. showDecodedJpeg in JpegShow replays the recorded percents. It sends Starting at 0, then Running for each recorded value below 100, then Ending at 100, and sets the Picture with a JpegPictureSource built from the prefetched bytes and facts. After that the record is stored and the target shown, as in the normal path. One difference remains: a multi-scan file no longer appears scan by scan, and only the final image is shown. That seems acceptable for a picture that is already finished.

The other edge cases are simple. Without a prefetch service, as in tests that leave it unset, or without a ready entry, rendering falls through to the existing read. A non-preview target still tries preview reuse first and never takes the prefetched picture.

Tests should pin down several things. A prefetched entry whose options match is shown without reading the file. A mismatch in box size or fast mode leads to a real decode. The progress sequence is Starting, each recorded percent under 100, then Ending. A non-preview target ignores the prefetch. Finally, the plan's denominators and pixel format match the old inline choices for fast and accurate modes at 8-bit and deeper displays.